Two tag-fidelity gaps need fixing in tallory's ID3 handling. First, `tallory convert --to mp3` should carry every frame of the source ID3 tag into the output file: cover art, multi-byte text, everything except the version and the encoder frame (TSSE), which are expected to differ. Second, when a caller sets a year through the ID3v2.3 year field on a tag that is written as ID3v2.4, the value should land in TDRC. That is the frame v2.4 readers display, and no stray TYER should be left behind. Without this, years seem to vanish in other players and conversions lose metadata.

The Id3Versions tests build tags with raw Python via mutagen, read them back through `read`, and compare frames with `framesOf(mutagen(kDumpAll, ...))`. Nothing yet pins down what happens to a tag during conversion, or where a TYER value goes when the file is written as ID3v2.4. In the mixed-version test the tag ends up as v2.4. If `addText(..., METADATA_FRAME_TYER, "1999")` is written out literally, mutagen shows a TYER that v2.4 readers ignore. So the writer probably has to map TYER onto TDRC for v2.4 output. I also need to check that the convert path copies the full source tag rather than a subset of common fields. Both fixes live outside this file, and I need to look at the writer and the convert command.

For the conversion test I reuse the file that already has APIC, a UTF-16 album and the other frames. I locate the binary through `TALLORY_TEST_BIN`, run `tallory convert <path> --to mp3 -o converted.mp3` with stderr merged so a failure shows its output, and assert a zero status. Then I compare every frame key in the source dump with the converted dump. I skip `version` and `TSSE`, since the encoder legitimately rewrites those. A missing key prints "(missing)" rather than throwing from `at`.

For the year case I write TYER after the existing checks. Then I assert that TDRC contains '1999' and that no TYER key exists. Mapping on write rather than refusing TYER keeps callers that use v2.3 semantics working. An edge I should consider is a tag that already holds a TDRC: the new year should replace it, not sit alongside it, though this test only covers the simple case.